A CP932 lead byte in front of a byte that can never be a trail byte, such as a comma, quote or "/", currently swallows that byte as half of a double-byte character. Cells ending in a lone lead byte then fail to round-trip through the CSV writer and parser. It also makes the parser mis-split rows. Such a lead byte should stand alone.

Right now CharLength returns 2 whenever s[i] is a lead byte and another byte follows, whatever that next byte is. So "\x83,b" parses as a single cell. A cell that ends in \x83 gets written, and its delimiter or closing quote is then eaten on re-read. The cause is that the code never checks that the second byte lies in the trail range, 0x40–0x7E or 0x80–0xFC. I'll add an IsTrailByte predicate beside IsLeadByte and require it in CharLength. A lead byte at the very end still counts as 1.

Other places carry their own copy of the lead-byte rule and should call CharLength instead. NeedsQuotes does its own check, and CopyText steps by IsLeadByte alone, so it ignores the length. The block parser no longer needs a lead mask: quote, comma, CR and LF all fall outside the trail range, so their masks are enough. The byte-at-a-time reference parser in the tests needs the same trail check. Tests should cover trail-range edges such as \x81\x3F, \x7F and \xFD giving 1. They should check that \x83 before a comma splits the cell and that lone-lead cells round-trip through SetCell/GetText.